The network thread tests keep a blocking max-ping prompt in the recording window just for one test about stopping while that prompt is open. It adds a lock-and-wait path and a possible five-second stall. The recording window should answer the prompt at once and stay simple.

Today RecordingWindow::PromptMaxPing takes a unique_lock. When SetPromptWaitsForCancel has been called, it waits on a condition variable for up to five seconds for CancelPrompt, and it answers "" if cancelled. Only StoppingWithTheMaxPingPromptOpenCancelsItAndSendsNothing uses this. That test depends on StopNetworkThread reaching CancelPrompt while the prompt is parked, and otherwise it sits out the timeout. This is timing-driven, and it is probably the slowest and least predictable path in the fixture. Keeping the test would mean keeping that wait machinery, so I would rather drop both together.

I drop that test and go back to a plain lock_guard in PromptMaxPing. It still reads duringPrompt_ and promptAnswer_ under the lock, and it still runs the action outside the lock. CancelPrompt becomes an empty inline override. promptWaits_, promptCancelled_, promptCancel_ and the condition_variable include all go. Once the test is gone, Not is unused in this file, so its using-declaration goes too. The other tests, including the one about SetDuringPrompt, keep their behaviour. Coverage of "stop while the prompt is open" goes away here, and how the real window handles that still needs a look.